CLAP plug-ins are becoming loadable, and one .clap file can hold several plug-ins. The bench command has no way to say which of them to measure. It should take the same way of choosing one as render, response and info do, so that a CLAP plug-in can be benchmarked alongside VST and LV2 ones. The choice should be stated in bench's usage text.

Bench parses its options with a fixed list ("block", "rate", "seconds", "runs", "uri"). It builds one PluginChoice per positional path and hands each to OpenConfigured. The uri goes only to the paths that IsFolder recognises as bundles, because bench takes several plug-ins at once and a single --uri must not leak onto a VST path. PluginChoice is gaining an id field for picking a plug-in out of a CLAP file. Session::Open will reject an id on anything that isn't a .clap file. So if I copied the id onto every choice, the way response and render do for their single plug-in, a mixed bench run would fail on the VST or LV2 entries.

I'll follow the uri pattern. I'll accept "id" in the option list and give it only to paths where IsClapPath is true, which means including clap_session.h. The header comment and the usage string both need "[--id ID]". The help table entry is changing separately. One thing still needs a look: Session::Open also requires !IsFolder before treating a path as CLAP. A folder named *.clap would get the id here but be opened as an LV2 bundle, and Open would then reject the id. That edge case is probably harmless, but the guard could mirror Open's check. A test should bench a .clap file and a VST .so together with --id and confirm both open. It should also check that a lone non-CLAP path with --id still runs, since the option is silently dropped for it.